Some of the test sources do not match the project's clang-format style. The clearest cases are the allFinite loop header and the two long position-bound EXPECT_LE lines, which run past the column limit. The goal is for running the formatter over the tests to change nothing, so formatting noise stops showing up in unrelated edits, with no change to what any test checks.

In this header, allFinite wraps its initializer list of MagVector pointers in a hand-aligned way, with the list split after &s.vecN. The position check in the step-verification code puts each EXPECT_LE and its streamed message (where, axis label, k) on one over-long line. clang-format would break these differently: the whole braced list goes on its own continuation line after the colon, and each streamed message goes on its own indented line. I am applying exactly that layout. The bounds stay as they are: traceHalf minus radius plus maxTravel plus slack. The message text stays too, so behaviour is identical.

I am not reflowing the logic or pulling the bound into a local variable. Either would be a real edit hiding inside a formatting pass. A companion test file also gets its includes reordered and trailing comments realigned. Its large INSTANTIATE_TEST_SUITE_P table probably reads better hand-laid, so there I am fencing it with clang-format off/on rather than letting it be rewrapped. No new test is needed: the existing suite should pass unchanged, and a formatter dry run should report nothing.